Reading or writing a line-sequential file through the bridge costs too much per record. A program that loops over READ or WRITE pays for several trivial FCD accessors on every call. The per-record overhead should drop, with identical record lengths and status digits.

This file holds out-of-line definitions of `readRecordArea`, `writeRecordLength` and `writeStatus`. They are one-line accessors: return `recPtr`, store the length with `STCOMPX4` into `curRecLen`, and turn the status into two ASCII digits by taking it modulo 100 and then dividing and taking the remainder by 10. Every READ and every verb's status goes through them, and callers in other translation units cannot fold such small bodies. I'm moving the definitions into the header as inline functions rather than hoping link-time optimisation will do it. While I'm there, `writeStatus` will take its two digits from a 100-pair table indexed by `status % 100 * 2`. That gives the same characters with no divide by 10.

The definitions here have to go, or the compiler will reject them as redefinitions of the inline ones. `readHandle` stays out of line. Values of 100 or more, and negative statuses cast to unsigned, still wrap through `% 100` as before. A test should check the status bytes for 0, 9, 10, 30, 99 and 100 against the old arithmetic. It should also check that `curRecLen` receives the READ length and that READ still fills `recPtr`.